When the program is told to end while a caller is blocked in the page loader's Take, waiting for a worker to finish decoding a page, the wait does not end until that decode completes. A slow or stuck load can therefore hold up shutdown. The wait should give up promptly when the program is ending and return no page. The loader should also be able to report whether a worker is loading right now.

Right now Take waits on m_changed until the job for the page is gone or Finished. That wait ends only when a worker or Cancel notifies. A request to end the program, such as a signal, cannot notify the condition variable, so the caller sits there for as long as the decode takes. I want the owner to supply a test through GiveWayWhen. When that test is set, Take waits with wait_for on the same predicate in 20 ms slices and calls the test between slices. If the test turns true, Take returns nullopt. The load itself carries on and is dropped along with the loader.

Polling is less clean than a notify, but a notify from a signal handler is not an option. When no test is set, Take keeps the plain wait. m_giveWay is read on the caller's thread only, so it needs no lock. I am also adding a Loading() query under m_lock that reports m_loading > 0.

The test blocks a worker inside an open and checks three things. Take is still waiting after 100 ms. Take returns within about a second once the test turns true. The result is empty, and the file is opened exactly once.